Every solution keeps its detail and deployment documents as parsed JSON trees, in both languages, for the whole life of the service. That costs several times the memory of the same JSON as text. I want these two documents held compactly and still served unchanged.

Right now build_documents localizes the detail and deployment documents once per language and stores the parsed trees in the Solution. detail_for and deployment_for return references into those trees. Summaries are used to build the catalogue list, so they have to stay parsed. Detail and deployment are requested one solution at a time, so I can store them as text instead. I dump each one with error_handler_t::replace so that bad UTF-8 cannot make the load throw. The accessors then parse on demand and return a value. The tool handlers and the deployment route can send the stored text directly and skip a parse and re-dump.

Since the accessors no longer return references, any caller that keeps a reference into an element of the result, like preset_section and its find_by_id pointer, would be left holding a dangling pointer into a temporary. So I bind the parsed document to a local variable first. The manual writer needs the same fix, and it should pass the definition to write so that its preset pointer stays valid. The sample-solution test iterates presets from a single local copy. It should still check that the served text parses back to the same documents.